The fanout load benchmark cannot reach thousands of viewers, because each viewer runs on a blocking thread of its own. The load generator should stay cheap at ten thousand viewers, with the number of load threads configurable. Results should also report the target's thread count.

Today the settings struct carries the devices, viewers per device, frame rate, warmup and measure windows, and the frames. The load side probably gives every viewer its own thread running a blocking GetStream read, so at thousands of viewers the benchmark measures its own scheduling more than the service. I plan to move the viewers onto a few threads, each with an epoll set of its own and non-blocking reads. A thread pool of blocking readers would not avoid the per-connection thread cost. So the settings need a LoadThreads count with a default of 4, which the command line sets through --load-threads.

The result gains Threads, the target's thread count at the end of the window. It follows the same convention as CpuSeconds and PeakMemoryKB, where -1 means unknown. That lets a sweep show whether the service's own threads grow with viewers. The code that reads the target's status still needs a look so it fills in Threads. Tests should check that the defaults hold, that viewers are spread across the load threads, and that Threads stays -1 when it cannot be read.